The helper that runs a test program with a timeout and captures its output is defined only in the end-to-end camera fixture, so other test code, such as the host capture tests, cannot use it without depending on that fixture. It also always folds standard error into standard output. Tests that parse the host's "key value" report, like the new check on the simulated camera's frame counter and CPU time, need a way to read standard output alone, so stray diagnostics cannot get mixed into the report. Existing callers must keep their current behaviour.

RunProgramAt currently creates an inheritable pipe and makes the read end non-inheritable. It sends both hStdOutput and hStdError of the child to the write end, then launches the quoted path with CreateProcessW and closes its own copy of the write end. A reader thread drains the pipe while the main thread waits up to timeoutMs. When the wait runs out, it terminates the child with STILL_ACTIVE, waits up to 10000 ms more, and leaves *exitCode as STILL_ACTIVE. It then joins the reader. That logic is sound. The trouble is where it lives and that it always merges standard error into the output.

I will move the function as it is into a small shared test module, declared next to ReadWholeFile and TempFolder. That declaration keeps the 60000 ms default and adds withStderr, which defaults to true, so RunProgram and every current caller behave as before. This file then no longer needs <thread>. RunProgram stays here as the wrapper that resolves a program next to the test. Its comment in the fixture header should point to the shared declaration, and I still need to check that this file includes the new header. I prefer an optional flag to a second stdout-only function, because the pipe, timeout and reader thread would otherwise be duplicated.

With withStderr false, the child's standard error still needs somewhere to go. Under STARTF_USESTDHANDLES, leaving it null gives the child no standard error. Passing the parent's own standard error is probably better, so messages still reach the test log without entering the parsed text. A test should check that the default still captures both streams and that stdout-only capture contains none of a known stderr line. It should also confirm that a program that hangs still comes back with STILL_ACTIVE.